A harvest of a shop or listing can run across many pages, and each page takes seconds. The only feedback today is log lines, so neither the window nor the command line shows how far along it is. Users want a live indication of which page is being read out of how many, and how many items have been found so far. It should update before each page and again once that page's items are in. When a range such as pages 10 to 45 is chosen, pages should be counted within that range, as 1 to 36, rather than by their numbers in the listing.

Right now the harvest tells its surroundings about progress only through log messages and the refreshCountLabel callback, which the tests count once per page, so three times for a three-page shop. A front end would have to parse Chinese log text to build a status line, and that is fragile. The better fit is an optional callback on IntakeServices, next to stop and refreshCountLabel. It takes a small HarvestProgress value holding page, pages and itemsFound, and it stays empty when the front end shows no progress. The window and the CLI each turn it into their own text: a status bar message in one, a redrawn status line in the other.

The harvest fires the callback twice per page: once before the page is read, with the items found so far, and once after its rows are appended. That gives the sequence {1,3,0}, {1,3,20}, {2,3,20} and so on for three pages of 20. The page number counts among the pages to read, not by position in the listing. So for a range of 10 to 45 the first report is {1,36,0} and the last is {36,36,720}, with itemsFound covering only rows appended by this harvest. Because a page takes seconds, two reports per page need no throttling. Resuming from state.pagesDone probably needs care so the counting still starts from the first page of the chosen range, and I should check how empty listings and failed pages report.

In the intake tests, the fixture records each report as a vector of ints, and I clear it between the two harvests in the long-listing test. The tests pin the exact six-report sequence for the three-page shop and the front and back reports for the 10 to 45 range. The window test checks the status bar text during the harvest and that it is cleared afterwards. The CLI test checks that no carriage return or escape sequence is written when stderr is not a terminal.